Every call to our WideCharToMultiByte and MultiByteToWideChar replacements builds the whole converted text in a temporary string and then copies it into the caller's buffer. Size queries pay this cost too. Conversions run on every key, so this is waste we want gone. The conversions should write straight into the caller's buffer. They must still behave exactly as Windows does: a size query returns the needed length, a buffer of that length is filled exactly with nothing written past it, one unit less fails with ERROR_INSUFFICIENT_BUFFER, and a lone surrogate becomes U+FFFD.

Today WideCharToMultiByte builds a std::string, reserving n * 3, and pairs or replaces surrogates inline as it appends. MultiByteToWideChar builds a std::u16string the same way. Both hand the result to Deliver, which applies the shared rules. A result longer than INT_MAX sets ERROR_INVALID_PARAMETER. An outSize of 0 returns the needed count. A needed count larger than outSize sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise Deliver copies unit by unit. So each call allocates and copies, even when the caller only wants the size.

My plan is to split the surrogate handling into NextScalar, which reads one scalar and returns kReplacement for an unpaired high or low surrogate. Utf8Length then lets the UTF-8 length be counted per scalar. PutUtf8 and PutUtf16 write through a pointer into the output. The size rules move into the small helpers TooLong and BufferTooSmall. I am not keeping Deliver with a reusable scratch buffer, because that still copies everything once and still needs the temporary just to answer a size query. Counting first means the query, the INT_MAX check and the too-small check all work without any intermediate text.

The risk is that the count and the writer disagree. If the count is short, the writer runs off the end of an exact-size buffer. If it is long, an exact buffer gets refused. The cases that matter are the character widths at each boundary and surrogates: a valid pair counts as one four-byte scalar, a lone 0xD800 followed by an ordinary character becomes three bytes of U+FFFD, and a pair cut off at the end of the range also needs care.

The test should convert ASCII, three-byte Bengali, a mix of one-, two- and four-byte characters, and a text containing a lone surrogate. For each, it should query the size, check that one unit less is refused with ERROR_INSUFFICIENT_BUFFER, and check that the exact size returns the count. A 0x7F sentinel just past the end should stay untouched. The same checks should run back through MultiByteToWideChar, and the round trip should equal the input with 0xD800 turned into 0xFFFD.